Two screenshot tests, DropAndExportOutcome and ZoomTheDialogAfterTabAndNarrowWindows, each repeat the same five lines to set up the sample window: show it normal, size it to 1280 × 880, fill in the sample, and preview its two pages. Any change to that sample state has to be made in both places. The tests should share one setup so they cannot drift apart.

Both tests open with the same steps: showNormal, resize to 1280 × 880, fillSample, set previewPages to documentPage(1, 2) and documentPage(2, 2), then invalidateScaled. Only after that do they differ. The zoom test sets a preview status, and both then run a frame. I'll move the common steps into a free helper, showSample, taking the test::UiWindow by reference and placed next to fillSample. A test fixture class would also work, but MainStates and other tests in this file don't need this state. A plain function fits the existing helpers like ctrlWheel and keeps each TEST reading top to bottom.

The helper stops before ui.frame(). The zoom test has to set its preview status before the first frame, so the frame stays with each caller. The order of the calls inside the helper is unchanged. Setting previewPages still comes before invalidateScaled, so the first frame draws exactly what it did before. The screenshots produced should come out identical.